When a transaction's locks are released from another thread, for example by a rollback, or when a cursor's locks are all released at once, the lock manager frees only what is already granted. Any request of that owner still sleeping in a wait or conversion queue stays there. Its thread keeps waiting until the timeout, and it may later be granted a lock that nobody will ever release. Releasing all of an owner's locks should also end that owner's pending requests: the waiter is refused at once, nothing of it stays queued, and nothing is granted to it afterwards.

Today ReleaseTransactionLocks copies the transaction's bookkeeping of granted record and content locks and releases each one. It knows nothing about requests that are still queued. Those requests are not yet in the transaction container, because AcquireRecordLock records a lock only after lrGranted. So a rollback on another thread leaves a waiter in the queue. When the blocker goes away, that waiter can be granted and then recorded into a transaction that is already being torn down, leaving an orphan lock. Table locks have the same gap: the present Release of a cursor's locks only touches granted entries.

I want each transaction to know which of its requests are asleep. That lets a release reach into the right queue under the right lock. A small note on the waiter's stack fits well now that queued requests are intrusively linked on the stack and never allocated. The note holds the transaction, owner, and either the record hash and key or the content container. The transaction keeps a vector of notes under its own wait mutex. That mutex is always taken before any hash or container lock, so cancelWaits can hold it while it calls CancelOwner on each noted resource. A note stays listed until its waiter has left the queue, so the container behind it stays reachable while cancelWaits runs.

The awkward case is a release that happens after a request starts but before it queues. I handle it with release counters, one for records and one for content. begin snapshots the counter, cancelWaits bumps it, and a request that enlists after a bump takes itself out. With RecordLocksOnly, only the record counter moves and only record notes are cancelled. Content waits are left alone in that case. Record requests get a note only when there is a transaction and the request is unconditional. Content requests get one whenever they are unconditional. Conditional requests never sleep, so they need none.

Next to this, I move pin, acquire and unpin into the hash itself as Acquire and Release, so the hash owns the container's lifetime while it takes a request. I also want to avoid copying a shared_ptr on every record lock, so the hot path uses a raw HashPtr. The shared_ptr is taken only the first time a transaction records a lock in that file. At that point I check that FileInfo.Hash still returns the same object, and drop the reference if the file was closed in between. releaseRecord then takes a raw pointer. ReleaseTransactionLocks passes the map key h instead of f.Hash, because f.Hash may now be empty while the key still identifies the hash. I still need to check that the hash cannot be destroyed while a transaction with an empty f.Hash still has locks there.

Table locks keep no note, since they belong to cursors rather than transactions. For ReleaseTableLockAll to end a cursor's own wait, the hash-level Release with all set probably has to cancel that owner's queued requests as well, and I need to check this. The test helper that counts queued requests has to stop using Pin and Unpin and go through WithContainer instead.

The tests should pin down the following. A cursor waiting for a table gets lrRejected soon after its locks are all released from another thread. The blocker can then be replaced by someone else, the refused cursor holds nothing, and the table container count falls back to zero. A transaction's record wait and its content conversion should likewise end when it is rolled back on another thread, leaving no transaction container behind.